When the DataMatrix scanner is unplugged while the operator is being asked to scan, the program stays silent and keeps waiting for a code that will never arrive. The loss should be reported once, in the same words used when the scanner cannot be opened.

Today the scanner class only listens to the port's new-data signal. When the cable is pulled, the line hangs up and reads fail, but nothing in the scanner reacts. The dialog in cDnc::readDataMatrix keeps asking the operator to scan. The port already emits receiveError, so I connect it in the constructor to a private slot. That slot sets a lost flag and emits a new lineLost signal. The port probably keeps failing for as long as the line is dead, so the slot returns early once lost is set. This keeps the signal to a single emission instead of flooding the dialog. An isLost() accessor lets callers and tests check the state. I'm keeping the scanner free of UI text and leaving the wording to cDnc.

In cDnc I factor the "unavailable or not ready" message into a helper. The dialog then shows that same text through a showScannerLost call on lineLost. The AskDataMatrix side of that call still needs writing. The test arms a scanner on a fake peer and then hangs up the peer. It should check that lineLost fires and isLost turns true, and that no second emission comes while the line stays dead.